In play by e-mail, a refused turn file always gets the same box. It says either "already played" or the generic data error with "Incorrect password (else file read error)", so a player cannot tell a wrong key from a damaged file. A failed open from the File menu also leaves the old battle's game-over, replay and pause state changed. Worse, the player can save their own turn over the opponent's turn file they just received. Refusals should say plainly what went wrong, a failed open should leave the battle as it was, and the received turn file must never be overwritten.

Today the work after a read is duplicated. ReadFile and OldBattle each call ReadData and then each do their own ending. On success they call XCWindow::SetChanged, set m_last_read_ok and call KeepReceivedTurn. On failure they check EmailRefusedAsPlayed and otherwise fall back to a data-error message. OldBattle builds its own box and prepends the password hint for modes 1, 2, 3 and 6. The e-mail side now reports a richer outcome through EmailLastRead: Played, Password, Damaged, or Declined when the player cancels at the replay question. The File menu should speak to each of these, so I want one ending for both callers.

I'll add EndSavedRead(ok, name, log_box) to hold that shared ending. A read that succeeded but ended as Declined took nothing, so it returns false. A real success does what both callers did before. A failure in an e-mail game goes to a new ShowTurnFileRefusal. Outside e-mail, log_box keeps the two old behaviours: ReadFile uses ShowDataError's own box, and OldBattle keeps its snprintf box with the password hint.

ShowTurnFileRefusal switches on EmailLastRead and names the file by its base name rather than the full path. Played keeps the log line and the "already played" text. Password gets an incorrect-password message. Damaged logs through ShowDataError without a box and then shows m_error_line with a note that the battle on screen is unchanged. Any other outcome returns silently, because the scratch-file error has already been shown.

OldBattle clears turn_completed and the _game_over, _in_replay and _in_pause flags before reading, but on a refusal it only restored the file name and base name. I'll save turn_completed with std::exchange and keep the three flags in a small array, then give them all back on failure. The one exception is an e-mail file refused for its key: there turn_completed is not restored, per the rule that such a refusal leaves the battle on screen completed.

For the overwrite, KeepReceivedTurn takes the name now. When a received turn was read, it stores a disk key for it in m_received_turn before blanking the file name. RefusesSaveName compares candidate names against that key. Comparing raw strings would miss the same file reached through another relative path or with extra separators, so SameFileKey resolves the name with ResolveGamePath and weakly_canonical, falling back to the resolved string on error. The key must be cleared wherever it goes stale: at the start of every KeepReceivedTurn call, and in NewScenario. RefusesSaveName keeps its scenario check first and builds the message text for whichever rule hits. Case sensitivity of the comparison on other platforms may need a look.

Tests should pin several things. A turn read twice shows the already-played box. A wrong key or a cancelled key dialog gives the password box, not a data error. A damaged file reports its line and leaves the battle's bytes unchanged. Cancel at the replay question takes nothing and shows no error. The flags survive a refused open. Saving under the received file's name, including through a different spelling of the same path, is refused with the file's bytes untouched. And every file the game writes should still read back in a fresh folder.